The quantity catalogue has no plain, complete name for each quantity. The energy-group entries carry only the menu caption, which is the label text exactly as drawn (so "Energy Work Heat" has no commas), and a title word with a trailing blank meant to go in front of "Conversion". A screen reader needs a proper spoken name, and the command-line listing needs the same clean name. Every energy-related quantity should have its full name, correctly punctuated and without stray blanks, so that accessibility output and the CLI agree on how each quantity is named.

In energyQuantities, each QuantityDef sets button, label, caption, frame, titleWord, note, mode, defaultUnit and units. Of these, only caption and titleWord hold a human-readable name, and neither works as a spoken or listed name. According to the struct's comment, caption is the caption label's text "exactly as shown", so for the energy entry it reads "Energy Work Heat" with no commas. titleWord is "Energy, Work, Heat " with a trailing blank, because it exists to be put in front of "Conversion". The struct is gaining a fullName member, documented as the name a screen reader says and the CLI lists, and every catalogue entry needs a value for it.

I could derive the name from titleWord by trimming the trailing blank. For every entry in this group, trimming would in fact give the right result. However, that ties spoken and listed names to the title format, and any future change to how titles are built would silently change them. Using caption instead would drop the commas from "Energy, Work, Heat". An explicit field keeps each purpose independent. So I give Activation Energy, Specific Energy, Energy, Work, Heat, Power, Force, Torque, Stress and Surface Tension each a fullName, matching the punctuated titleWord without its trailing blank.

Placement matters because these are designated initializers. In C++ they have to follow declaration order, and fullName is declared right after caption and before frame. So in each entry it goes directly after the caption line; any other position would not compile. The bigger risk is omission. An entry that simply leaves out fullName still compiles, quietly gets an empty string, and a screen reader would then announce nothing. The basic quantities group gets the same treatment, and I still need to check the other quantity groups and whatever reads fullName to confirm that nothing is left unset and that nothing still falls back on caption or titleWord.

A test should walk the whole catalogue and require a non-empty fullName with no leading or trailing blank for every quantity. It should also pin the one entry where caption and name differ, so "Energy Work Heat" maps to "Energy, Work, Heat". For the entries in this group, it could also check that fullName equals titleWord with its trailing blank removed, which would catch a typo introduced while copying the names.